A bound-file reader can only read entries one at a time through the stream's shared position, and every stored entry has to be copied out. Several threads should be able to restore, verify and view entries of one open reader at once. Stored, unencrypted entries should also be readable in place without a copy.

Today TBoundFile is a THandleStream that only carries its file name. Every read goes through the stream's single position: a seek, then a read. Two threads sharing one reader would race on that position, so TBoundReader cannot be used concurrently. For a viewing API that hands back bytes where they lie, there is also nothing to map the file with. I will give the class a ReadAt that takes an explicit position and leaves the stream position alone, built on a positional os::ReadFileAt. It loops in chunks and raises EReadError on a short read. I will also give it a Mapping made lazily under std::call_once so that concurrent first callers agree, with its size kept next to it.

I prefer the lazy mapping over mapping in the constructor, because most readers never view anything. Mapping can also fail; then it returns null and the caller raises EReadError. The destructor unmaps before it closes the handle. The mapped size is taken when the file is first mapped, which relies on writers always replacing bound files whole. Tests should pin down that ReadAt raises past the end of the file, and that parallel ReadAt and Mapping calls give consistent bytes. TBoundReader has to hold the concrete TBoundFile type so it can reach these new calls.